The LZX direct span decoder does not build on anything but x86: it includes the SSE2 intrinsics header unconditionally and its fast-loop bit refill is written only with SSE2. On x86-64 it also ignores newer instructions. Every shift by a variable count in the hot loop uses the baseline form, which needs the count moved into CL first. The decoder should build and produce identical output on non-x86 targets. The same binary must still run on any x86-64 processor, and it should use BMI2 where the processor has it, because the fast loop is where decompression time goes.

Today `DecodeSpanDirect` copies the three repeated offsets into a local array and builds a `FastBits` from the decoder. It then calls `DecodeFast`, stores the bits back, runs `DecodeCareful` on the local array and copies the offsets back with `memcpy`. `FastBits::Refill` loads 8 bytes with `_mm_loadl_epi64`, reverses the four 16-bit words with `_mm_shufflelo_epi16`, ORs them in below the counted bits, and advances by `(63 - avail) >> 4` words. Nothing here builds without `emmintrin.h`.

The portable refill is straightforward. I read the 8 bytes little-endian, probably with `ReadU64LE` from the byte-order header. Swapping the 32-bit halves and then the 16-bit words within each half puts w0 in the top 16 bits and w3 at the bottom, which is what the shuffle with 0x1B does. The intrinsics and `cpuid.h` go under `__x86_64__`. While I am in `Refill`, the word count can lose its subtraction and multiply. For avail in 0..15, 16..31, 32..47 and 48..63, three, two, one or no words fit. `(~avail & 48) >> 3` is exactly the byte advance, and `avail |= 48` is exactly avail plus 16 times the word count. This holds only while avail is below 64, so the comment has to state that precondition.

For BMI2 I could compile the whole file with `-mbmi2`, but that breaks the rule that the module runs on every x86-64. `target_clones` relies on ifunc support, which is not everywhere. So I compile the fast loop twice from one body: a plain copy and a copy under `[[gnu::target("bmi2")]]`, with the body marked `always_inline` so each copy gets its own code generation. That only works if everything hot is inlined into the target function. The `FastBits` construction and `Store`, and the loads and stores of the repeated offsets, therefore move inside the body, and the body takes the decoder by non-const reference. The dispatcher checks `__get_cpuid_count(7, 0, …)` for `bit_BMI2` once, in a function-local static. That initialisation is thread-safe, and it avoids a `cpuid` per span, which is slow under a hypervisor.

With the offsets living in the decoder during the fast loop, the local array in `DecodeSpanDirect` serves no purpose. I pass `d.repeatedOffsets` straight to `DecodeCareful`, which already takes an `int32_t*`, and drop the `memcpy`. `Store` still runs exactly when the fast loop ran, because it now ends the body. The guard on `inputCursor`, `bitCount > 0` and `outLimit` stays as it is. I still need to check that nothing else calls `DecodeFast` with the old signature. I also need to check that `DecodeCareful` does not assume its offsets differ from the decoder's between its own reads and writes.

A few edge cases need care. The fallback must not change how many bytes `Refill` reads: still 8 at `next`, which the input limit already allows for. The BMI2 copy must not be reachable on a processor without it, and on non-x86 the dispatcher falls through to the baseline copy only.

Tests should check the new refill advance against the old formula for every avail from 0 to 63. On x86 they should check that the portable word reversal equals the SSE2 one on varied byte patterns. They should also decode the same streams through the baseline and BMI2 copies, with aligned and plain blocks and spans that stop in the fast loop and finish in the careful loop. The output bytes and the final repeated offsets and bit state must match.